When the host name is not valid UTF-8, for example in Latin-1 or cut off in the middle of a character, the discovery announcement carries those raw bytes. Receivers decode the datagram as UTF-8 JSON, so the whole announcement can fail to parse and the server is not found. Invalid bytes should become replacement characters, and valid names should stay unchanged.

At present `DevDiscoveryAnnouncement::encode` passes the optional name straight to `appendJsonString`. That call escapes what JSON requires but does not check the encoding, so a host name in another encoding ends up in the datagram byte for byte. One bad byte then spoils the port and the timestamp for any receiver with a strict UTF-8 decoder. The fix belongs at the point of writing. I will check the name with `isValidUtf8` and leave it alone when it passes. When it fails, I will decode it leniently with `decodeUtf8(name, false)` and encode it back with `encodeUtf8`, so each bad sequence becomes U+FFFD. That requires including base/unicode_text.h. Probably the lenient mode is what the `false` argument selects, and I should confirm that.

The tests pin exact output. A lone Latin-1 é becomes one U+FFFD. A trailing lead byte cut off in the middle of a character becomes one U+FFFD. An encoded surrogate becomes three U+FFFD, one per byte, which is what this decoder is expected to produce. A valid "café" passes through untouched.